When a program ends right after its last dialog, it waits for any job notification still in flight. It waits until the receiving server answers, so a slow server that has the request but never replies holds the program for up to two full transfer time-outs. A send that never went out and an answer that is merely late look the same in the log.

The program should wait only until the request has reached the server, plus a short grace for the answer, and the log should say which of the two cases happened.

Also, a notifyPort value above 65535 is quietly cut to its low 16 bits, which can reach a different port. Such a value should be refused with a log line, and port 80 used instead.

Today WaitForNotificationsAtExit polls gPending every 10 ms for at most 2 * kTransferTimeoutSec * 1000 + 1000 ms. That bound is sized for a send plus one resend after a 401. gPending drops when JobNotifyThread finishes (or when the thread cannot be started), and once it has a curl handle the thread finishes only after curl_easy_perform returns. With a server that accepts the request and never replies, perform sits until CURLOPT_TIMEOUT fires, and the exit hook sits with it. Yet once the request head has gone out, the server already has the notification. All the program can still lose is the log line for the answer. What the exit needs to wait for is the sending, not the answer.

So I need a second counter, gUndelivered, for notifications whose request has not gone out yet. I considered just shortening the fixed cap. That would cut off a notification still connecting, which is the case the wait exists for. Waiting on gPending alone can't tell the two states apart. libcurl has no plain "request sent" callback for a GET. The debug callback does report CURLINFO_HEADER_OUT, and a GET has no body, so the head going out is the moment of delivery. The callback only runs with CURLOPT_VERBOSE on. NoteSent replaces the default printer, so turning verbose on prints nothing. The callback flips a per-thread bool, passed through CURLOPT_DEBUGDATA, and decrements gUndelivered once.

The exit then runs two loops. The first waits while gUndelivered is above zero, bounded by kConnectTimeoutSec * 1000 + 1000 ms, since a connect can't take longer than its own time-out. The second waits up to a fixed grace of 2000 ms (kAnswerGraceMs) for gPending. After that, a count still undelivered gets a warning that requests were not sent. If everything was delivered but answers are still pending, a plain line says the program ends before the answer to that many delivered requests.

The counters must balance on every path. JobNotify increments both counters and must decrement both if StartThread fails. Inside the thread there are several return paths: curl_easy_init failing, and the normal end after cleanup. A small scope guard handles this. It always decrements gPending, and decrements gUndelivered only if the flag never flipped. The separate decrements then go away. A 401 resend on the same handle sees the flag already set, so gUndelivered can't go negative. A connect or resolve failure never emits a head, so the guard counts it off.

On a CURLE_OPERATION_TIMEDOUT after delivery, the error log is misleading. It should become a warning that the delivered request got no answer within kTransferTimeoutSec seconds. That check has to come before the connect and send error branch.

For the port, ConfigGetInt feeds JobNotifyPort, which keeps the low 16 bits. ConfigGetIntInRange with fallback 80 and range 0 to 65535 logs a refusal and returns 80. The existing JobNotifyPort still maps 0 to 80, so that mapping is kept. The same helper is probably meant for other settings read through ConfigGetInt, and those still need a look.

Tests should pin both behaviours. For the exit wait: a server that reads the head and never answers, with a program exiting right after JobNotify. It should exit 0, print the "ends before the answer to 1 delivered request" line, finish well under the transfer time-out, and the server should have received one head. For the port: notifyPort set to 65536 plus a live server's port should log the refusal, log a URL on port 80, and leave that server with no requests.